The municipality list is being replaced with data from new sources, and the test for choosing between two towns with the same name still uses Calliano (Asti/Trento). It needs a same-name pair that exists in the new list, with correct CAP, province and code.

The data rows for this test give a municipality name, an index that picks which of several same-named entries is chosen, and the CAP, province and province code expected after the choice. "Abano Terme" covers the unique case. The two "Calliano" rows cover the duplicate case, with Asti at index 0 and Trento at index 1. With the new municipality list, the data is adapted back to the 103 provinces of 1995–2005. Probably Calliano no longer appears as two separate entries, so the duplicate rows would not test what they claim. I still need to check the new list to confirm this.

I won't drop the duplicate case, and I won't adjust the Calliano values to fit. Instead I'll switch to another pair that appears twice in the new list: Livo, with Como ("22010", CO) at index 0 and Trento ("38020", TN) at index 1. I'll keep the same order as before, with the Trento entry at index 1. The test should still check that the index chooses between the two entries and fills in the matching CAP, province and code. The Abano Terme row stays as it is. Crediting the new data sources in the about box is handled separately.